When a script ends in the middle of a procedure or trigger body, because the closing END, terminator or comment close is missing, the reader should report an "Unterminated" error with a real line number. This holds for Firebird, MS SQL, ASE and SQL Anywhere. Today such truncated bodies are not pinned down by any test and may be accepted quietly. Complete bodies must still read cleanly, including ones with END words that close no BEGIN (CASE, END IF) and BEGIN words that open nothing (BEGIN TRAN, BEGIN inside strings, comments or bracketed names).

The hostile-script tests already check things like a column with no type and the handling of line ends. Nothing checks what happens when the script runs out inside a routine body. For Firebird the body lives under SET TERM and ends with the alternate terminator. For MS SQL and ASE the body ends where the batch or script ends, so the BEGIN/END balance is the only thing that shows it was cut short. SQL Anywhere bodies are BEGIN ... END blocks whose inner statements end with semicolons. Whether each dialect's body scanner flags running off the end still needs a look. It probably just stops without a message at present, and I expect to add or adjust that reporting in the reader code.

The error should come from the point where the body scanner hits end of input with blocks still open, or with a string or comment still open. It should carry the line of the construct that was left open, so every message must have a line above zero. I'd rather check the message for the word "Unterminated" than match it exactly, because the wording may differ between a body, a string and a comment.

The hard part is counting blocks without false hits. A naive count of BEGIN against END breaks in several ways. In MS SQL, CASE ... END closes a block that has no BEGIN. BEGIN TRAN opens no block. In SQL Anywhere, END IF closes an IF and not a BEGIN. And BEGIN can turn up inside a string literal, a line comment or a bracketed identifier such as [begin]. So the counting has to run over tokens that have already skipped strings, comments and quoted names. It also has to know which END forms close which openers. The complete-body cases are there to pin this down. If CASE's END were counted against the BEGIN, or if BEGIN TRAN or 'BEGIN' or -- BEGIN were counted as openers, a body that is whole would be reported as unterminated.

The cut-off cases cover each form: a Firebird body with no END^, a Firebird trigger with a nested IF block closed but the outer one not, and MS SQL bodies missing END, including one where CASE's END must not close the outer BEGIN. They also cover an open string literal, an ASE body cut off inside an open block comment, and SQL Anywhere procedure and trigger bodies missing END. The test builds a TRead for each case with DialectNamed. It checks HasError("Unterminated") and prints the dialect, the script and R.Summary() when it fails.

For the whole-body cases I only check that no unterminated error appears. Other errors do not matter here, so the test stays focused on this one behavior.